A pipe that relays bytes between two sockets does not count TLS properly: data already encrypted and still waiting to be sent is not included in the pending total. It can also touch an endpoint that has already been destroyed. Backpressure should cover encrypted output, and the pipe should stop cleanly once either end is gone.

Today unsentBytes checks for QLocalSocket and then QAbstractSocket. A QSslSocket matches the QAbstractSocket branch, so only its bytesToWrite is counted. The bytes that have been encrypted and are waiting in encryptedBytesToWrite are ignored. Pipe::move compares calls::MaxPendingBytes against that number, so a slow TLS peer can pile up encrypted data past the limit without pausing the pipe. I'll test for QSslSocket first, ahead of the generic socket branch, and add both counters. Putting it after would never be reached, because the generic branch would catch it first.

Separately, m_from and m_to are raw pointers. If a socket is deleted while a timer or queued signal still reaches move(), it dereferences freed memory. In the header I'll make them QPointer<QIODevice>, which needs the full QIODevice include in place of the forward declaration. Then move() can return early when either one is null. The rest of Pipe's uses of these two pointers probably still need a look for null handling. Tests should cover two things. For a TLS peer, the counted pending bytes should include encrypted output. Deleting either endpoint should leave move() harmless.